The restore-write unit test for refused writes crams two fault scenarios into one test. It first makes the virtual Karma refuse after four writes, then reuses the same writer for an Error Reply case that is checked only by a substring of the reason. The partial-refusal case, where the instrument's memory ends up holding some slots, is better tried end to end over JACK. The unit test should cover only the Error Reply refusal, and check it completely: which slot failed, the exact reason, and that nothing was stored.

Today `ARefusedWriteStopsTheRestoreAndSaysHowManyWereWritten` sets `failAfterWrites = 4` and checks for `RestoreError::Refused`, four written, `plan.writes[4]` as the failed slot, and the "Program Bank C, slot 003 (Failed Reply); 4 of 8" reason. It also checks that `Restored()` holds the first four slots. It then resets the faults, sets `errorWrites` with code 5 and calls the same `writer` again. For that second run it checks only `written`, `errorCode` and a substring of the reason. Because the virtual Karma's memory already holds four slots from the first run, the second half cannot show that an Error Reply stores nothing, and it never checks `failed` or `unknown`.

I'll make the test about the Error Reply alone, with a fresh connection and a fresh `RestoreWrite`. It should pin `Refused`, zero written, `plan.writes[0]` as the failed slot, `unknown` false, and the whole reason string. That string is "the Karma refused the write of Combination Bank B, slot 000 (Error Reply, code 5); 0 of 8 slots were written", so the error code is still checked through the text. It should also check that `Restored()` is empty. A comment will say that a refusal after some writes, with the instrument's memory, is tried over JACK.

That JACK coverage still has to exist. It probably drives the virtual Karma program through its `fail-writes-after` option and checks what the memory written by `memory-out` holds. I need to confirm such a test is in place or add one, so the Failed-Reply-after-N case doesn't lose coverage.